The control window's logic is supposed to be platform-neutral, but it still speaks Win32. Device arrivals come in as a WM_DEVICECHANGE message whose lParam is a raw pointer to a device-interface record, which the logic casts and filters itself. Handlers return intptr_t TRUE/FALSE. Window destruction is handled through WM_DESTROY. A busy arrival is retried by re-posting the raw message. I want arrivals delivered as a typed value and retries expressed as work to redo later. Message results should be plain booleans. This keeps the logic portable and easy to test without pointer tricks.

Today `ControlWindowLogic::handleMessage` returns intptr_t built from local TRUE and FALSE constants. It routes `base::WM_DEVICECHANGE` to `deviceArrived(wParam, lParam)`. That function drops anything that is not `DBT_DEVICEARRIVAL` or has a null record. It reinterprets lParam as a `device::DeviceInterfaceArrival*` and checks `deviceType` against `DBT_DEVTYP_DEVICEINTERFACE`. Only then does it pass `&arrival->classId` to `device::switchDevice`. There is also a `WM_DESTROY` case that posts quit. `close()` already posts quit itself, with a comment pointing back at WM_DESTROY. All of this ties the logic to the Windows message shape. The tests and the soak driver have to fake a Windows arrival by casting the address of `device::kBoardArrival` to intptr_t.

I'll give `deviceArrived` a typed argument, a const `device::DeviceArrival&`, and read `interfaceClass` from it. Filtering out removals and non-interface notifications is then the job of whoever builds that value, which is probably the platform window layer. That still needs a look so nothing stops reaching the logic. `WM_DEVICECHANGE` leaves the switch entirely. `handleMessage` returns bool and no longer reads lParam. `deviceArrived` is called directly, so it needs its own `destroyed_` guard, the one `handleMessage` used to provide.

The retry path is the subtle part. When the firmware update holds `appLock`, the code raises `switchRequest` and bails out with `retryMessageLater(WM_DEVICECHANGE, event, record, 10ms)`. That re-posts a pointer that has to stay valid until the retry runs. I'd rather have the view take a callable. I'll change it to `retryLater(std::function<void()>, delay)` and capture `this` plus a copy of the arrival, so no pointer has to outlive anything. Capturing `this` means the logic must outlive pending retries. The `destroyed_` check at the top of `deviceArrived` makes a retry that fires after `close()` a no-op.

I'll drop the WM_DESTROY case because `close()` already posts quit after destroying the windows. The comment there should say so plainly. Whether the platform shell needs its own quit when a window is destroyed some other way still needs checking. While I'm here, the displayMode warning moves from `base::debugPrintf` to `base::appLog.warning`. The console command becomes the namespaced `base::kDebugConsoleCommand`. The include of `device/DeviceArrival.h` goes from this file; the header presumably declares the new signature.

Several other places have to follow. The fake view records retries as a vector of callables instead of message triples. The soak driver's `retryLater` queues a closure under its own private message number. Its arrival observer posts a private message, which the loop turns into `logic.deviceArrived(device::kBoardArrival)`. Its diagnostic mirror now takes a `base::LogLine`. The platform window implementation needs the same `retryLater` override and must translate WM_DEVICECHANGE into the typed arrival.

The tests should pin down a few things. WM_CLOSE returns true and still logs the stop, destroy and quit sequence. UM_TOPMOST returns false. WM_SYSCOMMAND with `base::kDebugConsoleCommand` toggles the console, while another system command does not. Calling `deviceArrived` directly reopens the board and then offers firmware. An arrival during a held update queues exactly one retry with a positive delay and makes no offer; running the stored callable after release completes the switch. Since the program's own message numbers are now the only protocol left, I'll also assert that UM_FRAME, UM_FOCUS_DISPLAY, UM_DEVICE and UM_TOPMOST stay 1025 through 1028.